The IMA ADPCM source in the asset generator does not match the project's formatting style. The step-size table packs too many entries on each line, greedyCode puts whole if-bodies with several statements on a single line, and one predictor-update line in decodeImaAdpcm runs past the column limit. This makes diffs noisy whenever someone runs the formatter over the file, and the code is harder to read. I want the file brought in line with the formatter's output without changing behaviour: the same table values, the same encoding decisions and the same decoded samples.

Right now kStep is laid out with fifteen values per row, which pushes rows past the width the formatter allows. In greedyCode, the two branches that set bit 4 and bit 2 each put the condition, the OR into code and the subtraction from diff together on one line inside braces. In decodeImaAdpcm, the ternary that clamps predictor against -32768 or 32767 sits on one long line. None of this is wrong, but the formatter would rewrite all of it, so every later edit to this file gets mixed up with unrelated reformatting.

I'm going to do exactly what the formatter produces rather than hand-tune a layout. For the table, that means rewrapping to thirteen values per row with the existing padding. It is tempting to regroup the table in some "nicer" way, such as eight per row, but that would just be reverted on the next format run. For greedyCode, each multi-statement if-body becomes a normal block with one statement per line. The single-statement check for bit 1 stays on one line because the formatter keeps it as it is. The ternary breaks before the colon, with the false arm lined up under the true arm.

The real risk here is changing a value or the order of operations by accident. kStep has to keep all 89 entries in the same order, running from 7 to 32767, because index is clamped to 0..88 and any shift would quietly damage both encoding and decoding. I'll check the count and the end values after rewrapping. In greedyCode the order matters too: diff is reduced by step before it is compared with step >> 1. That order must survive the split into blocks. kIndexAdjust and the decode loop logic stay as they are.

No new tests are needed for behaviour, but existing round-trip tests should still pass. If none exist, one worth having would encode a fixed waveform and compare the decoded samples against a stored reference. That would show that the table and the clamping are unchanged. Running the formatter again afterwards should produce no further changes to this file.